The main loop's timers, the held game clock and the random generator's seed are each kept in hidden file-local statics, spread across separate files. We want this program-wide state in the one program record beside the game state and quit request. That way a backend-driven loop, a reset or a test can see and restore it in one place.

Today the loop's state is scattered. The app file keeps LastTickTime, LastFrameTime, TimersStarted and PassWorked as statics. The logic-tick file keeps ClockHeld and HeldClock, which GameClockMs reads while RunLogicTick runs. The random file hides RandomSeed, starting at 1, in an anonymous namespace. Now the backend is to drive single passes through a pass, nextDue and finish trio, which replaces the never-sleeping loop. So the pass state has to outlive any one call and be reachable from the backend-facing functions. Scattered statics make that awkward and cannot be reset in one place.

I am moving all of them into ProgramRecord with the same defaults: timers 0, flags false, seed 1. I am also adding LoopEnded, a flag for the pass that saw the quit request. The other option was to keep the statics and add accessors, but the record already holds QuitRequested and QuitCode, so keeping them together fits better. RunTimers, ResetTimers, GameClockMs, RunLogicTick and the random functions must switch to Program fields. The random file now needs the program header. A test should pin down that the LCG sequence after SeedRandom is unchanged, that the first pass starts both timers at now, and that ProgramNextDue returns the earlier of LastTickTime+6 and LastFrameTime+26.